xmrender can only write 16-bit stereo WAV. Users want FLAC output, chosen by giving the output a name ending in .flac, for smaller files and longer renders. They also want a --float option that writes the mix as 32-bit float WAV, before its 16-bit conversion. The help must explain both and their limits, and combinations that make no sense must be rejected.

Today runRender sets job.format to OutputFormat::wav16 whatever the output is called. convertSong fills a 16-bit pcm buffer through renderNextChunk and passes it to writeFrames16. renderNextChunk already accepts a float mix pointer in place of the pcm one, so a float WAV can take the mix before conversion instead of converting the samples back. I'll choose the format from the output name plus a floatWav option, instead of adding a separate format option, so a .flac name is enough. convertSong then allocates a buffer sized for float or for int16 and calls writeFramesFloat or writeFrames16. The help gets --float, the .flac rule, and the float limits of 12,173 s at 44.1 kHz and 11,184 s at 48 kHz, because float samples are twice the size.

One edge case: --float together with a .flac output is a contradiction, since FLAC is 16-bit, so it has to be a usage error with exit 1. The usage-error test should pin that case, with a second -o naming x.flac. The help test should check for "--float", ".flac" and "12,173 s". The limits test should accept 12173 s as float and refuse 12174 s. It should also show that FLAC accepts 86400 s, which shows FLAC is not bound by the WAV 4 GiB limit.